The power-line survey settings dialog cannot be opened from the rest of the app. Users need to pick the record storage form (道亨 or 思维) and reach the line stakeout options from it. The dialog should open with the current values and hand back the user's choices only when they confirm. Cancelling should leave the current settings as they were.

This header is the dialog-port surface. Callers reach dialogs through Run* functions and never include the dialog classes. The record group already offers RunWorkElectricJPointLibDlg, but the power-line settings dialog, CWorkElectricSurveySetDlg with template 30273, has no port. I am adding RunWorkElectricSurveySetDlg(int& recordForm, Stakeout_Option& option). It copies both values into the dialog and writes them back only on IDOK, so a cancel leaves the caller's state as it was. That is the same write-back-on-OK pattern the J-stake port uses for corners. A forward declaration of Stakeout_Option keeps this header light.

The dialog's 放样选项 button needs a way to the line stakeout options, so I am also declaring RunStakeoutLineOptionDlg among the tools. That dialog does not exist yet, so for now it returns IDCANCEL and leaves the options untouched. The template also has to be registered alongside the other record dialogs. A test should check that recordForm and option stay unchanged after a cancel and are updated after OK.